The Rec button on the transport panel is disabled, so syllable timing cannot be tapped in. Users want to press Rec, hear the song, and press Space to give each next syllable the song time of that press. The taps should be written back into the lyrics after a pause or at the song's end, so timing can be set by ear and not by hand.

Today the transport header carries its own RecordingTiming bool defaulting to false, and the constructor disables Btn_Rec. The lyrics view's highlight logic moves CurrentHyphen with playback, so a separate recording flag in the transport could not stop the highlight from overriding taps. I'll make RecordingTiming a reference bound in the constructor to the lyrics view's flag, so both share one state. While it is set, the highlight leaves CurrentHyphen to the taps. A reference member has to be initialised in the initializer list. I also reset it to false in the constructor body.

I'll add a Btn_RecClick slot and a private Tap helper. Tap should read player_.Position() and not the slider, because the slider lags by up to a display tick. A tapFromTop_ flag marks a recording that started at the top (CurrentHyphen <= 1) and has had no tap yet. That first tap probably needs special handling for hyphen zero. Rec must refuse while editing, and must do nothing without a loaded song or with no hyphens. Tests should pin tap times to the player clock, the start from the top, and that the shared flag mirrors the view's.